When a window is shown and the window manager's frame turns out to differ from the one we expected, the window can end up a little off from where a frame of that size should stand. For example, its frame may be shifted by the difference in margins. Today this is left alone as long as the frame merely starts inside the available area and fits where it can. I want the final frame to stand exactly where placement would put a frame of its real size. I also want a platform that already knows a window's frame before showing it to be trusted, so the first placement is right.

PlaceFrame moves a window so its frame stands at FramePlace of the framed size within the available area. For margins it asks FrameMargins only when the handle is visible. Otherwise it falls back to g_lastFrame, the margins of the last framed window. Later, FramedPlacement learns the real margins once the window manager frames the window. At that point it re-places only if LiesAsPlaced fails. That check is loose: it accepts any frame whose top-left is on the area and that stays inside on each axis where it fits. A frame whose margins differ from the guess is then offset by that difference, yet as long as it still passes the check it is never corrected. Whatever spot FramePlace would choose, the check does not compare against it.

The fix is to compare against the real target. I compute FramePlace(frame.size(), area) and move only if frame.topLeft() differs from it. Since the check no longer needs LiesAsPlaced, I drop it. An exact comparison is simpler and says what the comment claims. A window whose guess was right already stands there, so nothing moves and the watch still ends once. I also ask FrameMargins whenever a handle exists, not only when it is mapped, because some platforms know the frame of a created but unshown window. If those margins come back null for an unmapped window, the g_lastFrame fallback still applies as before. The class comment should describe the new condition.

One edge case is a frame larger than the area. FramePlace clamps the position to the area's left and top, so the same clamped point is the target and the comparison stays consistent. I should check that FrameMargins on an unmapped handle never returns stale or garbage values on the platforms we run on. A test should pin down two things: a window framed with margins unlike g_lastFrame ends with its frame exactly at FramePlace's point, and a correctly guessed window is not moved a second time.